Saving a preset bundle, and the other whole-file writes the program makes, should not follow a symbolic link that stands at the target path. The link itself should be replaced, so a save never writes through it into some other file. The old file should still stay intact if the write fails. The header comment for save_whole_file should say this.

Today save_whole_file goes through QSaveFile. It opens, writes, and commits, and it reports three distinct failures: can't be created, can't be written, and can't be saved. The outcome is all-or-nothing, but how a link at the path is treated is left to Qt. I want it pinned down instead: a link there gets replaced, not followed. The other writers (the export copies, the output writer, the default button images) need the same behaviour, so I'm moving them all onto the shared stk/whole_file.h helper rather than patching each QSaveFile use. stk::write_whole_file takes a native path and a string_view and returns an empty string on success. I convert the path with QFile::encodeName and decode the failure text with fromLocal8Bit.

The three messages collapse into one, "can't be saved: %2", carrying the helper's reason, so translators lose two strings. This declaration only needs its comment updated to name the link behaviour. A test should save over a symlink and check two things: the link is now a regular file, and its former target is unchanged. It should also check that a failed write leaves the old file and returns a non-empty sentence naming the path.